The HTTP loader follows any redirect whose target has a host, including one pointing at a local file URL. It also passes request header fields through to the wire even when a name or value contains line breaks. That lets a server or caller reach things it shouldn't. Redirects should only be followed to http or https. Header fields that cannot be sent as a single line should be dropped, and the other fields should still go out.

Right now `followRedirect` resolves the Location against the request URL and only stops when the target is missing or has no host. A `file://localhost/...` target has a host, so it gets followed. I'll lowercase the target's scheme and follow only when it is "http" or "https". Anything else falls through to `deliverHeld`, so the 3xx response becomes the final one. I'm using an allow-list of schemes rather than rejecting "file", because other schemes would slip past a block-list.

In `Engine::begin` each header turns into "name: value" (or "name;" when the value is empty) and goes into `curl_slist_append` as a C string. A CR or LF in either part starts a new line, and a NUL cuts the string short. I'll skip any field whose name is empty or contains ':', CR or LF, or whose value contains CR, LF or NUL. Skipping is better than rejecting the whole request, because the well-formed headers still get through. The check runs before the User-Agent detection, so a malformed User-Agent doesn't stop the default one from being added; I should confirm that behaviour is what we want.

The test should cover two things. A 302 to a file URL should give no redirect callback, a 302 final status and an empty body. A value with an embedded CRLF should inject nothing and never arrive at the server, while a normal header alongside it still does.